The test SMTP server helper names its data members with a trailing underscore (port_, error_, store_, process_). The rest of the code base is moving to an m_ prefix. It should follow that convention so the project reads consistently and new code has one clear naming rule.

SmtpTestServer holds four private members: a QTemporaryDir for the message store, the QProcess running the Python server, the port it reported, and any startup error text. They use the trailing-underscore style. The other classes being reworked at the same time, such as CurlMailTransport, IniFile, AnalyzerLink and AnalyzerLinkLibrary, are switching their own members to the m_ form, so this header should match them with m_store, m_process, m_port and m_error. This is a pure rename. The inline accessors port() and error() keep their names and only return the renamed fields. The public interface stays the same, so callers in the tests need no edits.

Every use in the implementation file has to follow: the constructor's --store argument and process startup, the READY parsing that sets the port or the error, the destructor's kill, and the message and envelope readers. I'll check that no stray old name is left anywhere else. There is no behaviour to test; the existing SMTP tests only need to build and pass as before.